Everything the program does at start lives inline in main. That covers the single-instance check, the working-folder lock, import recovery, the working-folder check, the language choice, pruning and tidying, and settling the report folders. None of it can be run or checked on a prepared working folder, so its order and its refusals go untested. A killed patient-data export, report save or template save also leaves files that no start ever removes. The report folder's path is built two different ways. I want the start to be testable as one whole and to clean those leftovers, with the same notices and exit codes as today.

Today main builds a QSharedMemory segment and a QLockFile, both living until main returns. It refuses with "already running" when either is taken, and it shows a critical box for the folder-not-writable, disk-full and file-blocked lock cases. Before that box it installs the stored language or English, depending on whether DatabaseCheck finds the config database sound. Next it recovers an interrupted import, runs checkWorkingFolder, and installs the language. It refuses when the recovery is incomplete or problems exist, adding the import backup note when one applies. Only then does it prune old import backups, tidy image leftovers, keep an unstored frame, report uncorrected ones, and settle legacy report folders when the database reads. The ordering carries meaning. Nothing may open a database before the folder check, and after a refusal no later step may run. Because all of this sits in main, no test can pin that down.

I am moving the sequence into an object that main constructs with the app and a set of hooks. Its run method takes the current time and returns a verdict. The verdict is Start, AlreadyRunning, Refused with a title and text for the critical box, or a quiet end that returns 0. main shrinks to a switch over that verdict. I pass the time in so a test can fix it, which matters for backup pruning. The object keeps the segment and the lock for its own lifetime. The restart path then calls a single release method in place of detaching and unlocking by hand, and the new instance still starts only after both are let go.

I considered moving the code into one free function, but a test then could not tell which step decided or whether later steps were skipped. I use hooks for the parts tied to the import journal, import backups, data-set tidying and report folders, and ProgramStart supplies the program's real ones. This way the ordering and the refusal logic stay in one place. A test can run the sequence with the program's own hooks on folders laid out as a clinic leaves them. The import recovery hook returns whether the import settled, plus the notice title and text lazily. That keeps the text produced after the language is installed, as it is now.

The data-set tidy hook is also where the new cleanup goes. Besides pruning backups it removes leftover export copies beside images and the partial files of report and template writes. Those files are left by a kill: a folder like images.export-*, or ".part" files in reportInfo and print. The report folder lookup now goes through a patient lookup on the main database owned by the sequence, so the report folders are judged against the database they were written with.

The reports path needs one source. restrictReports takes applicationDirPath plus "/reportInfo", while the settling step uses applicationFolder plus "/reportInfo", and the patient manager's data folders build it a third time. A single reportsFolder accessor on print_file_manager replaces all three. Tests can also redirect it through the existing application-folder override. Any other places that spell the path by hand still need a look.

The test should fix TMPDIR to a private folder so the single-instance key is its own. It should have another process hold the database exclusively to reach the in-use state, and plant kill leftovers in every folder the program writes. It then checks three things: the verdict kind, which steps ran (none after a refusal), and which files remain afterwards.